Saving over a file the user has no write permission on still replaces it, as long as the folder is writable. That silently overrides the user's protection of the file. Saving onto such a file should fail with the system's permission error and leave the file as it was.

WriteFileAtomic resolves the target through Destination, creates a temporary file beside it and renames it over the target. The rename only needs write permission on the folder, so a read-only file in a writable folder is swapped out without complaint. Before creating the temp, I check the existing target with faccessat using AT_EACCESS. If the target exists but is not writable for the effective user, I return failure with ErrorText(path, errno). errno then carries EACCES from the W_OK probe. A missing target fails the F_OK test and still gets created as before. I probe the resolved target rather than the link path, so a link pointing at a read-only file is refused too.

The callers are the new profile save/load, which probably shows this text to the user through MessageText. A test should make the file 0444 and the folder 0777. Because root can write any file, the test should run the save in a forked child that drops to uid 65534. It should check that the error equals the path plus strerror(EACCES), that the contents are unchanged, and that no temp file is left behind.